When the window's IA file object could not be created (for example because the underlying table is missing), FormShow and FuelleGrid still dereference it and the program dies on a null pointer. Instead, each method that needs the object should register a framework fault under its own location, such as "TfrmKalmetMain.FormShow" or "TfrmKalmetMain.FuelleGrid", and keep running, so the window stays usable and the failure is reported like any other error. The same behaviour is expected for the other methods that depend on objects created at form creation.

FormShow and FuelleGrid both work directly through the FIAFile pointer. They call AllesClear, SetKeyNum, Get_first and Get_next on it and read WiJahr or GetSatz. If the object was never created, because creation failed earlier in FormCreate and left the pointer empty, the first call is a null dereference. Each body already runs inside ORVGuard with its own location string. So the guard would register a fault if something raised a framework error, but a crash gives it nothing to catch.

I want the check to turn an empty pointer into a proper framework error that the surrounding guard records. That means going through FehlerRaise, which is [[noreturn]], rather than wrapping every call in an if. A silent early return would hide the fault, and a test can't see it in ORVInfo. A small template, Angelegt(p, name), next to FehlerRaise fits best. It accepts owning or plain pointers, raises with the name and the text "Das Objekt ist nicht angelegt." when the pointer is empty, and otherwise returns a reference. Binding that reference once at the top of each guarded lambda (Tiafile& ia) keeps the bodies readable and means the check happens exactly once, before any side effects such as vrInvList->BeginUpdate in FuelleGrid.

Ordering matters in FuelleGrid. The check has to come before BeginUpdate and before the Ende guard struct, so a raised error never leaves the list stuck mid-update. In FormShow, FDatumList is only touched after the check. The other methods the task mentions probably need the same treatment for their own member objects. FuelleMengenfeld_MitZaehlsaetzen, FVKKorrektur, FuelleMengenFeld_UF, SchreibeDruckDateien and INVLSaetzeWegschreiben each still need a look for unchecked dereferences.

The test should drop the ia table before the window is built. It should then check that FormCreate and FormShow are registered, and call each affected method directly to check that its own location is registered. Finally it should assert the window is still visible, which pins down that nothing ended the program.